Every backup run uploads every file again, even when the server already holds an identical copy, which wastes time and bandwidth on large folders. A single dropped connection or a temporary 4xx reply fails that file, and often the rest of the run, with no second attempt. There is also no way to see what a run would upload before it does so. Users want `--skip-unchanged` to leave out files whose remote copy is the same size and not older. They want `--retries` (0 to 100) to retry failures that may clear on their own. They want `--dry-run` to list what would be uploaded without uploading it.

Today `send` logs the file count and builds one client. It calls `openSession` once, and `storeOne` then walks the files. If a `putFile` or `putFileLean` throws, the file gets an "upload" error line, and the session is resynchronised if the dialogue is out of step. Nothing is tried again. A lost connection leaves the session unusable, so every file still queued on it is lost as well. Nothing on the server is ever consulted, so each run pays for the whole tree.

The core of retrying is deciding which failures are worth another try. I'll classify them in `mayPass`. An `FTPException` with a reply code starting with '4' counts, since that covers the client's own time-outs. A `SocketException` counts too. A `TlsError` is refused and checked before `SocketException`, probably because it is a kind of socket failure, and a certificate refusal will not change on its own. 5xx replies and local failures never pass. The wait between tries comes from `retryWait`: 1000 shifted left by the try number, so 1, 2, 4, 8 and 16 seconds, then 30 seconds from the sixth onward. I want `retries == 0` to behave exactly as before, so `connectWithRetries` takes the old single `openSession` path in that case. On the last allowed try it does the same, so the error line is written once. Earlier tries pass `raiseWhatMayPass` so `openSession` rethrows instead of logging a connect error. The caller then writes a "retry connect to … (n of m)" line, waits, and builds a fresh client through `newClient`, which also replaces the duplicated setup in `send` and `openFurtherSession`.

In `storeOne` the upload becomes a loop. A failure is retried while `tried < retries` and the failure either may pass or has left the session unusable. If the session is gone, `reopenSession` replaces it, and a failed reopen simply makes the next try fail at once and wait again. Otherwise an out-of-step lean client is resynchronised before the next try. `storeOne` now takes the file's index, because it must consult `upToDate_`.

For skipping unchanged files I want one listing per remote folder rather than one round trip per file. So `planUnchanged` groups files by folder and uses MLSD when the server advertises it. That is why `openSession` now reads the features after `cd` when skipping is on. Without MLSD it falls back to SIZE and MDTM per file. It switches to image type first, because SIZE may be refused in ASCII mode. A file counts as up to date only when the entry is not a folder, size and time are both known, the sizes match, and the remote time is not older than the local one. A failed listing or local stat only costs the saving, because that file is then stored normally. After an upload I set the remote modification time from the local one, so the next comparison does not depend on the server's clock. `planUnchanged` runs on the first session after `makeFolders`, probably before the further sessions begin storing, so `upToDate_` is only read concurrently. The counter `unchanged_` is atomic.

A dry run without skipping needs no connection and just lists "would upload" lines. With skipping it connects, with retries, plans and reports "unchanged" or "would upload" per file. Outside this file, the header gains the options and members, option parsing gains the three flags with the 0–100 bound, and `reportOutcome` counts unchanged files towards completeness and prints the dry-run summary. The FTP client needs listing, SIZE, MDTM and MFMT support, and `DataConnection` needs a `receive` for listings.

Tests should pin down `mayPass` for 4xx, 5xx, TLS and socket failures, and the `retryWait` sequence. They should show that `retries == 0` output is unchanged, and check the exact retry line texts and counts. A lost connection mid-upload should be reopened and the file stored. They should cover skip decisions on size mismatch, an older remote copy, a missing entry and a folder entry, plus the MLSD and SIZE/MDTM paths. A plain dry run should open no connection, and the exit status should count unchanged files as complete.